The single AppState object holds everything. That includes the poll loop's own counters and LED flags and the serial-link watch's loss and reopen bookkeeping. Each module should own its state so that its data and what it touches are clear. Behaviour must not change.

Today PollTick takes AppState& from app.state and passes it to BlinkLeds. StartupQueries reaches into app.state.StartupCountdown. The silence watch and the link watch use the same shared struct, so fields like TxLedLit, StartupCountdown, BreakCountdown, SilentSeconds, PortLost and ReopenCountdown all sit next to unrelated things like LinkReady and Replaying. I want the poll loop's fields gathered in a Polling struct and the link watch's fields in a LinkLoss struct, both held as members of Monitor. That keeps AppState as just the state the whole program shares. I'm not making them statics or file-local, because OpenPort resets BreakCountdown and StartupCountdown, and tests need to reach these fields too.

In this file, BlinkLeds takes Polling&, StartupQueries reads app.polling.StartupCountdown, and PollTick binds s to app.polling. Elsewhere, WatchSilence still reads LastPacketMs and Replaying from app.state but reads PortLost from app.linkLoss. OpenPort and the tests move to app.polling. Any other readers of these fields still need a look. The tests should pin down that the startup countdown, the break countdown and the port-loss behaviour are unchanged.